When the app starts after a crash, it shows the crash notice and then wipes all crash records. That also erases the record for the current run and for any other instance still running, so if one of those later crashes, the next start never reports it. Crashes should be reported reliably across runs and instances. The startup diagnostic output should also say whether the previous run crashed or ended properly.

At startup, RealMain passes the launch type and app.HasUnreportedCrash() to window.ShowStartInfo. Then, if a crash was pending, it calls app.ClearCrashes(). The existing comment admits that clearing drops every record, including this run's own. Gating the call on HasUnreportedCrash only narrows the damage. Whenever a crash is pending, this run's record and those of other live instances are thrown away too, so their later crashes go unnoticed. The tracker probably already forgets a crash once it has reported it, which would make the explicit clear unnecessary. I still need to confirm that in the tracker code. If it does not do this, the forgetting has to move there and cover only the reported record, not every record.

So I am dropping the ClearCrashes call and rewriting the comment to explain why there is no clear here. I am also adding a "Previous run:" line to the diagnostic output, printing "crashed" or "ended properly". HasUnreportedCrash is now queried twice, and both calls must give the same answer. That holds only if it reflects state captured at launch and not something that changes once the crash is reported, so I should check it. A test should start a second instance while the first is running, crash one of them, and confirm that the next start reports the crash exactly once. It should also check the new output line in both cases.